The run settings (cycle time T and divisions N) live in one process-wide global. Every test that needs a small N has to overwrite that global and put it back afterwards, and if a test stops early the changed value leaks into later tests. Each window should carry its own settings, given when it is made, so tests can set N per window and stop touching shared state. While that moves, the solver-overflow tests should also lose their duplication: the rail and Stewart platform cases repeat the same checks, and the window case parses "name(index)=value" edits by hand.

Today the overflow test file has two near-identical platform tests. The rail one makes a single rail_forward solve towards largest_goal and requires not_finite with zero iterations, the start pose kept, every rate and acceleration zero, and finite joints. The Stewart one loops over random_solves / 10 random goals near 1e308. It applies the same checks only to the solves that end not_finite, and requires at least one of them. The assertions are copied almost word for word, and only the solve call, the start height (0.25 versus 1.5) and the joint container type differ.

I fold them into one test driven by a small table of cases. Each case has a name, a trial count, a start z, a flag for whether every trial must overflow, and a callable that performs one solve from the given position and posture. The joint containers differ (rail_joint_states versus platform_joints), so the callable reports finiteness through a bool out-parameter. A small all_finite template over std::begin/std::end covers both containers, which is why I need iterator; the std::function callable is why I need functional. Both cases get a fresh generator with the same seed. The rail callable ignores it, and the Stewart one draws from it as before, so its sequence of goals does not change.

The edge case is the difference in strictness. For the rail every solve must end not_finite. If one does not, I want a failure that names the status, so the loop raises EXPECT_FALSE(c.every_trial_overflows) with to_string(out.status) before it skips the trial. For Stewart a solve that does not overflow is allowed, but the count of those that do must stay above zero for each solver, and the message names the solver. SCOPED_TRACE carries the solver name and the trial number, so a failure points at the case. Posture starts default-constructed, so checking it against 0.0 is the same check as before.

The window test is where the global bites. It stores settings(), sets N to 4, and restores at the end of the function. But ASSERT_NE on find_window, or a failing ASSERT_TRUE on press("run"), returns early and skips the restore. Every later test then runs with N = 4. The wider move to per-window settings fixes this at the root: the factory takes the settings, so this becomes e->make({.N = 4}) with nothing to save or restore, and the app/settings.h include goes. Other test files need the same treatment. The derivative checks can set w->settings.N, the framework and GUI tests stop resetting the global, and apply_settings takes the settings object it writes to.

The hand-written loop that splits each set at '=' and calls parse_address then set_text only handles text fields. The shared helper test::apply_sets now goes through the window's own set_value, which handles fields, sliders and the option group in one place. I call that instead and include the support header that probably declares it; that header still needs a look. One difference: the old loop asserted that each address parsed. Whether set_value reports a bad address to the test in a way that fails it needs checking, since every address in this table is a text field that should be accepted.

The tests should pin down that both platforms keep their start pose with zero rates and finite residual and joints whenever the solve ends not_finite, that the rail always overflows, and that Stewart overflows at least once. For the windows, a run with N = 4 should report "not finite" in the status, never say "set to 0", and record at least one not_finite outcome, all without leaving any shared state changed.